The front-end tests drive scenes with a scripted keyboard and check state. They never check what actually reaches the screen. A drawing regression on the world map, such as a broken stage-information box or a wrong best score, would pass unnoticed. It could also differ between the device back end and the 8-bit blitter and still go unseen. I want the fixture to show a frame the way each back end presents it, and to compare a region of it pixel for pixel against stored reference pictures. There should be an environment switch to regenerate those pictures when a change is intended.

The fixture currently has helpers like RunToLeave and ShowCommands that tick the game and assert on scene state. Nothing reads back pixels. To compare pixels I first need the frame in the form the running back end would show it. With a device console, g_lpDTCon, that means DDPresent. Without one, I blit the back buffer onto the primary when g_bWindowed is set and otherwise flip the primary. I put that in PresentFrame so tests can also call it alone. I then take the window sink's LastFrame, assert the width is 640, and copy out the requested rectangle with the alpha byte masked off. This way only RGB is compared.

I store the goldens as 24-bit BMPs next to the test source. I locate them by __FILE__ and a golden directory, and name them by the name the test passes plus ModeName(m_Mode), so each back end has its own picture. A golden shared across modes would hide blitter-specific differences. When PLAYER_UPDATE_GOLDEN is set I write the file with EncodeBitmap24 and skip the test rather than pass it, so nobody mistakes a refresh for a check. Otherwise I load the file with LoadBitmapFile and assert its width and height equal the region, so a stale or wrong-size picture fails loudly instead of indexing out of range. Then I count differing pixels and report the first mismatch in screen coordinates, which is easier to act on than a raw index. Counting rather than stopping at the first difference also shows how widespread the breakage is.

The first user is a parameterized world-map test over TestMode{1, 32, 1} and TestMode{0, 8, 0}. It records a best score of 1234 for the ask stage, moves onto that node, and compares the 256×192 area at 176,128. The test should pin that the stage information and high score render identically to the stored picture on both back ends. The golden BMPs for both modes still need generating and committing.